Tests need a way to run a few shell lines under extra environment variables, acting as another user or an attacker would, for example to tamper with the private runtime folder. The tests should get back what those lines print, or a clear failure, without each test rebuilding process handling.

The test helpers already deal with processes. There is no simple way for a test to run arbitrary shell lines itself. Tests of GetTempFolder, which returns the private runtime folder or an empty string when none can be had, probably need to plant files or symlinks the way a hostile process would. I am adding runShell(lines, variables). It starts from the system environment, applies each "NAME=value" entry split at the first '=', and runs the lines with /bin/sh -ec so that any failing step stops the run.

Callers need an unambiguous result. A timeout (60000 ms), a crash or a nonzero exit returns a null QByteArray. Otherwise the helper returns standard output with a newline appended. That way a successful run with no output is still non-null and can be told apart from failure. Tests should check that the variables reach the shell, that a failing command returns null, and that empty output still counts as success.